Several integration test files each carry their own copy of the same pattern. Each runs a list of locmail commands, checks the exit status of each, and checks that the output contains given texts. The bogofilter test does this with a tuple table and an inline loop. The queue test uses an anonymous struct and loop. The store test has a private helper. When one of these fails, the message varies by file and sometimes does not say which text was missing. All these tests should run command steps and report failures in one shared, consistent way. That way the tests stay short and failures are easy to read.

In the bogofilter test, the learning checks are a table of tuples holding args, exit code and one expected output fragment. The test loops over them and calls inst.Run on each. A failure prints only the whole output. It does not name the command or the fragment that was looked for. The queue test does the same with a local struct. The store test already has a Step struct and a RunSteps helper inside its anonymous namespace, and its failure messages are better: they give the first two arguments and "text not in: output".

I will move Step and RunSteps into the shared test-support header and source, and delete the file-local copies. Steps may need to feed standard input, so I will add an input field that defaults to empty and pass it to inst.Run. The existing aggregate initialisers then keep working unchanged. The bogofilter table converts directly. Each single expected string becomes a one-element list. That includes the empty string for the EX_NOUSER case, which always matches, so that step checks only the exit status, as it does today.

The helper prints step.args[0] and step.args[1]. Every step here has at least two arguments, so that access holds. In the same sweep, the store tests' ad hoc "store show" lambdas and loops should use the shared Filed helper. Filed needs a folder parameter, which probably defaults to "inbox" in the header so existing two-argument callers still compile. Behaviour must not change. The same commands run with the same expected statuses and fragments, so the tests still pin down "message 5 learnt as spam", "message 2 taken back", the EX_NOINPUT message for a missing uid, and the EX_USAGE hint.